When one user is part-way through a save, another user connecting to a database whose views are already current should not stall or fail behind that open write. The connection should succeed straight away, because views that need no repair give it no reason to wait.

The existing repair test shows that two clients connecting at once to a database that needs its views must both end up connected, with the views current. That serialisation is probably done by taking a write lock, or starting a write transaction, before checking whether the views are current. If so, every connect queues behind any writer. On SQLite that means waiting for another user's uncommitted INSERT into Invoice, and then probably hitting the busy timeout. My plan is to check the views with a plain read first. Only if repair is needed would I take the lock and check again under it, so that the two-client case still holds. Raising the busy timeout would not help, because a save can stay open for as long as the user likes.

The test runs on both engines. One connection opens a transaction and inserts an Invoice row without committing. A second connection must then succeed through connectAgain, and its error text is reported if it fails. After the writer rolls back, the second connection's count of Invoice rows must be 0. That pins down two things: the connect did not wait on the writer, and the second connection can read Invoice once the writer has rolled back. The check behaves differently on Postgres, where the lock works differently, so that path still needs a look.